The users-file writes (create, append a record, delete a user, change a password, write the listing) decide whether to fake a failed step by asking one setting shared by the whole process. A test that arms a failure has to remember to clear it, or it leaks into the next test. Any other code writing in the meantime sees it too. I want each of these writes to take the failure seam from its caller, with ordinary callers getting no injected failures. Then the management dialog and its tests can carry their own seam and never touch shared state.

Today `Opciones` builds the `OpcionesEscritura` for every atomic write of the users file. It sets the description, the step prefix "usuarios: " and owner-only permissions, but nothing about failure injection. So whatever the atomic writer does to fake a failing step, it must fall back on a seam that lives outside these calls. `AnadirRegistro` shows the same thing more plainly: it writes in place rather than through the atomic writer, and it asks `FalloInyectado("usuarios: escribir")` with no context at all. The test fixture for the management dialog matches this. Its `cleanup` calls `FallarEnPaso({})` to disarm whatever a test armed, so the seam is process-wide.

That global is the problem. A test that forgets the reset poisons the next one. Nothing scopes the failure to the dialog under test, and production code is reading test state on every write. The dialog's message observer has the same shape, and it is moving into the dialog at the same time.

I'll pass an injector explicitly. `Opciones` takes it and stores it in the options as `fallos`, and the atomic writer already receives those options, so its failing steps follow whatever the caller handed in. `Reescribir` gets the injector as a last parameter and forwards it to `Opciones`. `BorrarUsuario` and `CambiarClave` pass theirs through. `CrearFicheroUsuarios` and `EscribirListadoUsuarios` hand it to `Opciones` directly. `AnadirRegistro` calls the two-argument `FalloInyectado(fallos, "usuarios: escribir")`, and the step name stays as it is. I considered keeping the global behind a scoped guard, or making it thread-local. Either would still leave hidden state that every write consults. An explicit parameter, defaulted to `{}` in the header, changes nothing for existing callers and makes the dependency visible.

There are edge cases to check. An empty injector has to mean no failure, so I need to confirm that `FalloInyectado` answers false when given a default-constructed `InyectorFallos`. Otherwise every caller relying on the default would fail. The step names must not change. The writer still prefixes them with "usuarios: ", and `AnadirRegistro` keeps its literal, so tests that name steps keep working. In `AnadirRegistro`, an injected failure still yields zero bytes written, so `entero` stays false and the documented "file is as before" promise holds.

Elsewhere, the header declarations gain the defaulted parameter and need `InyectorFallos` visible. That type probably comes in through the error header, so that include goes in. `TfrmGestionUsuarios` takes and stores `fallos_` alongside the message observer, and it has to pass `fallos_` into each users-file call. I still need to look through its handlers to make sure none is missed. The test fixture builds the dialog with a lambda that asks its own `fallos` member. It resets that member in `init`, and it drops the global reset from `cleanup`. Any other callers of these functions should be checked to confirm the default is right for them.

The tests should pin down three things. Arming a step on the fixture's injector makes exactly that write of the dialog fail and leaves the old file whole. A fresh fixture starts with nothing armed, without any cleanup hook. Calling the functions without an injector writes normally. The listing-in-documents test should get its messages through the observer passed to the dialog, not a global one.